The task test for renaming an item's outline row currently gives the item a fake outline node, an unrelated row object reinterpret-cast into the node type. The test should give the item a real outline node, so it checks real behaviour and stays valid if the item ever dereferences the node.

Right now setName_rewritesOutlineNodeOnlyWhenThereIsOne builds a TStandInRow for the item and passes it through reinterpret_cast<TOutlineNode*> to SetOutlineNode. The comment there says the item only keeps the link, and that is the only reason it works. If SetName, or anything else on the path, ever reads from the node, the test has undefined behaviour and may pass or crash for no clear reason. I'd rather use a real node: create a TOutlineTree locally and call AddNode(item, nullptr), which probably means a top-level node with no parent, then hand its result to SetOutlineNode. That needs the views/OutlineTree.h include.

What the test checks stays the same. Before any node is set, renaming records no view calls. After the node is set, renaming records exactly one "UpdateOutlineRow Paint the gate". The tree must outlive the second SetName, so I declare it in the test's scope. I should also check that AddNode itself does not log a call on views that would break the QCOMPARE. If it does, I'll clear the log or adjust the expectation. If TStandInRow has no other users, it can probably go.